The player's name box in the statistics window is limited to 9 characters, because the name takes 9 places in the game state and history files, one Windows-1252 byte per letter. But the limit counts a letter typed or pasted as a base letter plus a combining accent as two characters, so a paste such as "José" written that way gets cut short before the accent joins its letter. The limit should count each letter once, as it will be stored. A paste should keep as much as fits, the existing text should stay whole, and a typed character past the limit should be refused.

Today `CharacterRule` only filters. It normalizes each side of the cursor to NFC, drops the code points the `accepted_` predicate refuses, puts the two halves back together and moves the cursor to the end of the left half. The length limit lives apart from it: the name window calls `setMaxLength(9)` on the box. QLineEdit applies that limit to the raw edit before the validator runs, so it counts UTF-16 units of text that has not been composed yet. An "e" plus U+0301 takes two of the nine places, and a paste is cut before the validator can merge the accent into "é".

The fix is to have the rule enforce the limit itself, after normalization and filtering, counting in code points. I am changing `kept` to return a `std::u32string`, which makes the count one per code point and also makes appending cheaper than building single-character QStrings. `setAcceptedCharacters` takes an optional `maxCharacters`, and the header gets `kNoLimit` as 32767, which is QLineEdit's own default. When the rule is installed, I set the box's maxLength back to `kNoLimit`, so a leftover limit from a caller cannot cut text first. Counting code points matches the bytes in the files, because the caller's predicate only accepts characters that `rt::inCp1252` approves, and those are all in the BMP. The returned cursor still uses `left.size()` in QString units, which is what QLineEdit expects.

The truncation policy is the delicate part. An insertion always ends at the cursor, so anything that does not fit comes off the end of the left half. First the right half is clamped to `most_`, since a text set from code could be longer than the limit. Then the left half is cut to `most_ - after.size()`. Because `after.size()` is already at most `most_`, that subtraction on `size_t` cannot wrap. A typed character past the limit disappears and the cursor stays put. A paste in the middle keeps its start and leaves the old suffix intact. `setText` of an over-long string keeps its first characters. The constructor clamps a negative limit to 0.

For the caller, the name window drops its `setMaxLength(9)` and passes a named constant of 9 to `setAcceptedCharacters`. It uses the same constant in `rt::fixedField`, so the two cannot drift apart. In this file, `ListBox` also moves onto the new shared `ChoiceList` base, like `FileList` and `FolderList`, so every list ignores right and middle clicks.

A test should set the limit to 5 and the text to "Ana", put the cursor at 1, and paste "e", U+0301, "x", "i", U+0301, "o". It should expect "Aéína" with the cursor at 3: the refused "x" is dropped, the accents are joined, and the paste's "o" is cut while "na" stays. Then `setText("abcdefg")` should give "abcde", and a typed "y" should leave "abcde" with the cursor at 5. The lists need a test showing that right and middle clicks, single or double, neither move the selection nor open an entry, while keys and the left button still work.